The morphing wavetable oscillator spends more per-sample time than it needs to. Each sample computes the same table read position twice, once for each of the two neighbouring tables being blended. I want that per-sample cost cut while the output stays the same, because this lookup runs for every unison copy of every voice.

Right now lookupMorphWavetable clamps morph, scales it by 3 to pick a table index k, and then calls lookupWavetable twice, once on tables[k] and once on tables[min(k+1, 3)]. Each call turns the phase into cycles, takes the fractional part, scales by wavetableSize, clamps the integer index, wraps the next index and computes the interpolation fraction. The phase is the same for both calls, so all of that position work is done twice for nothing. Other recent work also moves per-sample pow/exp2 calls out of the render loop, so this fits the same effort.

I'll compute x, i, next and fraction once, inline, using exactly the arithmetic lookupWavetable uses, and apply the linear interpolation to both the lower and upper tables. The results must match exactly. That includes the clamp of i to [0, wavetableSize-1] and the wrap of next back to 0. When k is 3, both tables are tables[3] and the blend weight m-k is 0. A test should compare the new lookup against the two-call version over many phases, negative and above twoPi included, and over morph values 0, 1 and out of range.